File sizes in the windows always come out with a dot as the decimal mark, whatever language the windows speak. A German user sees "1.5 KB" where "1,5 KB" is expected, and the search results and scan progress show the same mismatch. Sizes and percentages should use the decimal mark of the windows' language. They should never gain a thousands separator, so "1000 GB" stays "1000 GB" in every language. The command-line tool must keep printing numbers as it does now, because scripts parse its output.

Today TwFileItem::sizeString builds its number with QString::number(shown, 'g', QLocale::FloatingPointShortest). That function always writes C-style numbers. TwSearchResult::sizeText passes the double straight to QString::arg with 'f' and precision 2, which also gives a plain dot. ScanProgressPage::setProgress formats the percentage the same way. None of them consult a locale, so the text ignores the language the windows speak.

The fix is to format through a default-constructed QLocale, which follows QLocale::setDefault. I turn on QLocale::OmitGroupSeparator so that values like 1000 or 1024.00 never become "1.000" in German or "1,000" in English. That separator would look odd in a size column and would make the German and English forms hard to tell apart. I keep the existing 'g' with FloatingPointShortest in sizeString so that truncation still yields "1.99 KB" and not a rounded value. In sizeText I keep 'f' with two decimals. I leave the byte case alone: `tr("%1 Bytes").arg(bytes)` passes an integer of at most 1024, so no separator can appear. Passing the locale-formatted string into arg, rather than using arg's own locale flag, keeps the control explicit.

The CLI shares these helpers, and scripts read its output. Its main should therefore call QLocale::setDefault(QLocale::c()) early, so its numbers stay as they are now. The GUI keeps the system default. In setProgress I pass both arguments in a single arg call, QLocale().toString(percent, 'f', 2) alongside the translated label. That way a '%' in the translated text cannot be read as a placeholder. I also need to check the other size or percent formatting in the windows. In the result exporter, the local tr helper wrapping QCoreApplication::translate is unused, so I can remove it along with its include.

The tests need a locale column. Each row sets QLocale::setDefault before calling the function and restores the previous default afterwards, before QCOMPARE runs, so a failing row cannot leak its locale into later rows. Existing rows run under "C" with unchanged expectations. New rows cover several cases. German 1536 bytes gives "1,5 KB" from sizeString and "1,50 KB" from sizeText. German values of a thousand or more show no group mark, as in "1000 GB" and "1024,00 GB". US English gives "1000 GB" and "1024.00 GB", which checks that its comma grouping is suppressed too.